When I type a link or a path, then press Enter or Tab, or move the cursor with an arrow, Home/End or Page key, the IME still treats that earlier text as leading into the next word. Afterward, the next word is handled as if it continued the old context. After a line break, a tab or a cursor move, what was committed before should no longer carry over.

Today the boundary path in process_key resets capitalize_next_, sentence_ended_ and last_word_, then returns boundary_passthrough(). Enter goes through word_end and sets capitalization. Neither path touches commit_tail_, the record of what was committed last. So a URL or path typed before Enter or Tab, or before a cursor move, still counts as context for the next word. I'll add a helper, end_context(kind), and call it after boundary_passthrough() and after word_end on Enter, so the action is computed first. Enter and Tab are text the user sees, so they should be appended to the tail as "\n" and "\t" through append_tail. The tail then reflects what is really in the field, rather than being thrown away.

Cursor keys move the cursor away from what was just committed, so for those I clear the tail. For this I use the range from Left through PageDown in KeyKind. That range probably includes Delete, and Delete doesn't move the cursor, so I exclude it explicitly. I still need to check that the KeyKind enum order really places those keys contiguously. Tests, probably using the tester's new continuous mode, should check two things. A link followed by Enter, Tab or an arrow must not affect the next word. A Delete must leave the tail intact.